On high-density screens, image controls look blurry or blocky. The picture behind an image control, whether it is a blank canvas or a decoded JPEG, is held at one pixel per logical pixel, so Qt upscales it to fill the screen's device pixels. Drawing done on the canvas and loaded photos should look as sharp as the screen allows. The control must keep its logical size and its layout, and behaviour at a ratio of 1 must stay exactly as it is today.

Today TImage::Picture creates a QImage of Width() by Height() in RGB32, filled white. DecodePending stores the decoded JPEG converted to RGB32 at its native size. Neither one sets a device pixel ratio, so on a screen with a ratio above 1 every logical pixel gets stretched when painted. I will size new pictures in device pixels and tag them with setDevicePixelRatio. That way ImageWidget, which is being taught to paint at the logical size, and the canvas drawing code can tell the two grids apart. The canvas's LineTo and Rectangle are also being changed to rasterise at device resolution on a denser picture.

For the ratio I use qGuiApp->devicePixelRatio(). That is the highest density among the screens, so no screen gets a picture coarser than it can show. I fall back to 1 when there is no QGuiApplication. The other choice would be the widget's own screen. But the picture can exist before the widget does, and the window can move between screens. Edge lengths go through the shared DeviceEdge helper, which rounds logical times ratio. That keeps fractional ratios consistent with the grid that painting and PaintedRegion use.

For JPEGs, the decoded sheet is smooth-scaled to DeviceEdge of width and height and converted back to RGB32, since scaling may change the format. Then I set its ratio. At a ratio of 1 I skip the scaling entirely, so existing output stays bit-identical.

Tests should check that at a ratio of 1 the pictures are unchanged. At a ratio of 2 or 1.5, they should check the device size, the reported devicePixelRatio, and that the logical size equals Width() by Height().